When a demo playback jump is triggered (for example "j0:02" to jump to update 200), the fast-forward should stop exactly on the target update. It should not overshoot or undershoot. The playback key test needs to pin this down so the jump can be trusted to land precisely on its target.

The test already checks that the jump keys set player->demoJumpTarget correctly: length - 500 first, then 200 after "j0:02". Nothing yet checks where playback actually stops. I want to drive UpdateApp until fast-forwarding finishes and then assert that updateCount equals 200. demoFastForwarding is probably a protected member of ZingAppBase, so DemoApp needs a using-declaration to make it visible to the test. The loop always runs at least one update, because fast-forwarding may not start until the first update after the key. It is capped at 1000 steps so a stuck flag can't hang the test.

The comment in the test says the jump should end on the very update that reaches the target. If the current fast-forward logic is off by one, the engine code will need fixing too. That code still needs a look. The rest of this test that follows it, with its volume keys, should keep working after the loop.